Menu files carry "textSource" and "highlightTextSource" lines, but the widget loader skips them today. As a result, widgets built from menu files show no text from their sources. The loader should read these lines into each widget's source list, keeping each source's number or text argument. Copying a menu should also stop duplicating the scroll bar that a text widget creates for itself.

Right now ReadLookKeyword handles kKeyTextSource and kKeyHighlightTextSource by calling parser.SkipLine. So textSource and highlightTextSource stay empty, and BuildText and GetTextSourceType have nothing to work with. I'm adding a static ParseTextSource on UIWidget that reads the rest of the line in a loop. For each word it looks up the name in the "UITextSource" enum and then checks the next value. A small set of source types always takes that next word as a text argument. For any other type, the next word becomes param only if it is a number. If it isn't a number, it stays as the next source name. A test should cover three cases: a line with several sources, a source with no argument at the end of the line, and an argument source whose text looks like a number. In that last case the text should land in argument, not param. I'm also adding GetTextSourceText so the new text widgets can read the first source's argument.

The second need comes from those text widgets. They probably make their own scroll bar, so CopyWidgetsFrom would clone that scroll bar and the copied owner would then make another one. A virtual IsMadeByOwner, false by default, lets the copy loop skip such widgets. The scroll-bar kind still needs a look to make sure it answers true when its owner made it.